Choosing Disconnect for an SSH connection ends that session at once, with no confirmation. A misclick can cut off someone's live session, possibly the administrator's own. Before ending anything, the page should name the user and address and ask. Cancelling should leave the session untouched.

Today disconnectCurrent reads the selected row through currentConnection. If there is a row, it calls m_manager->killConnection right away. Killing a session is destructive and can't be undone, and the only thing between the click and the kill is the context menu or action. A question in between is the natural safeguard. I'll build a QMessageBox as a Question with a custom button labelled "Disconnect" in the AcceptRole, plus a standard Cancel button set as the default. The text names connection.user and connection.address.ip(), so the person can check they picked the right row. That matters because the view can be sorted, and the row shown must be the one acted on.

I proceed only if clickedButton() is the Disconnect button. Escape or closing the dialog then counts as Cancel, which a plain exec() return value would not express as clearly. The new includes are needed for this.

The tests have to drive the modal. For each sort order they should answer "Disconnect" and check that the kill hits the shown row's pid. They should also answer "Cancel" and check that nothing is killed and no message is shown.